Some library calls do work that grows with their input, but the script budget never sees that work. Examples are table.maxn on a big table, next over a table whose array has been emptied, loadstring or load of a large chunk, os.date with a long format, and string.dump of a big function. Each call stays well under a frame, yet a loop of them between two count-hook checks can run far past the frame's budget. I want such loops stopped within the frame like other long work, and ordinary uses of these functions must still return what they return today.

The frame budget test runs a set of rows. Each row sets up some state, starts a frame and runs a hook body in an endless loop. It checks that the call ends within the frame, and for some rows it also checks that the error names the guilty function. The existing rows cover collectgarbage steps and string.upper on a big string. None cover calls whose cost grows with a table, a chunk or a format string. Those calls are cheap in instructions, so the count hook is reached too rarely. table.maxn, next on a sparse table, compiling through loadstring or load's reader, os.date and string.dump all fall into this gap. The library guards get matching wrappers: maxn walks the table itself and charges as it goes, compiles are charged by byte count, date formats by length, and dump by piece in its writer. I add one row for each of these, and a second row each for loadstring and load with a chunk that is a table constructor, using sizes large enough that a loop of them would pass the frame. For maxn I expect the error to name "table.maxn". For the others I pass nullptr, because the name that stops the loop can vary.

The test loop has a weakness. The count hook can slow down to running after every instruction once it sees a slow step, so one row can leave the next row on that fast path. Later rows would then pass only because of earlier ones. Before starting each row's frame, I reset the hook to the count a new state uses, with lua_sethook(L, lua_gethook(L), LUA_MASKCOUNT, kScriptHookStep). Each row then proves its guard works from the normal hook rate.

The hook also changes how it measures its first step. The first step is now timed from the start of the call, not skipped. A second step of long work would let twice the frame pass. That is what these rows exercise.

Ordinary results must stay the same, so the LibraryGuardsKeepOrdinaryResults test gets new cases. string.dump of a small function must still produce a chunk whose bytes 2 to 4 read "Lua", longer than 20 bytes. Dumping print must still fail with "unable to dump given function". os.date('!%Y', 0) must give 1970. A format of 200 literal percent signs must give 200 characters. loadstring of a chunk over the 256-byte charging threshold must still compile and run, returning 1.